The sources sidebar currently has no fill of its own, so the list of locations on the left runs straight into the detail area and the window reads as one undivided surface. The sidebar should carry a faint, theme-appropriate tint that separates it visibly from the detail pane without looking like a heavy panel, in both light and dark palettes.

SourcesSidebar is a plain QWidget subclass that holds its list and bottom bar in layouts and paints nothing itself, so whatever sits behind it shows through and it blends into the detail side of the splitter. I want a very light wash, not a fixed colour. The kit already has primaryColor and withOpacity, so I can take the palette's primary text colour at a small opacity (0.035). That darkens slightly on a light theme and lightens slightly on a dark one, which a hard-coded grey would not do. I'll paint it in an overridden paintEvent that fills rect(), rather than setting autoFillBackground with a palette tweak or a stylesheet. A stylesheet on the container could cascade into the child rows and their selection painting. Overriding paintEvent means adding a protected declaration in the header, plus QPainter and KitColors includes.

Because the colour comes from palette() each time it paints, it should follow a theme change without extra wiring, probably. A test can at most check that a rendered sidebar pixel differs slightly from the window background. The exact shade is a visual judgement.